Grabbing what a window shows is too slow for large windows. Each grab pulls the whole window's pixels through the X connection. While that happens the server is busy long enough to hold up the program we are watching, and our own watching stalls with it. That skews exactly the timings we are trying to measure. Window grabs should leave the server free quickly, whatever the window size, and return the same pixels as before. An X server that cannot support the faster path should be refused up front with a clear message naming what it lacks.

Right now `XObserver::Grab` checks that the window is viewable. It then calls `XGetImage` for the full window at `AllPlanes` in `ZPixmap` format, copies the rows into the `WindowImage`, and frees the result with `XDestroyImage`. On every grab, Xlib allocates a fresh image and the server streams every pixel over the socket. With a big window, that transfer keeps the server occupied. The program under test is a client of the same server, so its drawing waits behind our read, and so do the damage events we time against.

The fix I want is MIT-SHM. I will call `XShmGetImage` into a segment the server writes to directly, so no pixels cross the connection. I will wrap the segment in a small private struct, `SharedImage`. Its constructor calls `XShmCreateImage` and `shmget` for `bytes_per_line * height`, then `shmat`, `XShmAttach` and `XSync`. Its destructor detaches from the server, syncs, clears `image->data` so `XDestroyImage` does not free shared memory, and calls `shmdt`. I will mark the segment `IPC_RMID` right after attaching, so it disappears once both sides let go, even if the process dies. Creating the segment costs a round trip and several syscalls, so I will keep one in `XObserver` as `m_shared` rather than allocate per grab. I will rebuild it only when the width, height or depth differs from the last grab. Keeping one image per window would be the other option, but the header describes it as "of the last size grabbed", and one cached image is enough for how grabs are used here.

There are a few failure cases to handle. If `shmget` fails, `shmat` returns `(char*)-1`. I check for that together with a failed `XShmAttach`, clear `data`, destroy the image, and throw. `XShmCreateImage` returning null also throws. Those throws propagate out of `Grab`. If `XShmGetImage` fails, `Grab` returns the empty image, the same as when `XGetImage` returned null before. I will also call `m_shared.reset()` before building a replacement, so the old segment is detached before the new one is attached.

Teardown order matters. `SharedImage` holds the `Display*`, so `~XObserver` must reset `m_shared` before `XCloseDisplay`. Otherwise the detach would use a closed display. In the constructor I will add `XShmQueryExtension` next to the DAMAGE and XTEST checks and widen the error text to "the X server lacks the DAMAGE, XTEST or MIT-SHM extension".

Other pieces need to change with it. The header needs `<memory>`, a forward declaration of `SharedImage`, and the `std::unique_ptr<SharedImage>` member. Because the type is incomplete in the header, the destructor has to stay defined in the source file, which it already is. I will also expand the comment on `Grab` to explain why it reads through shared memory. In the row conversion, the fast path keeps reading through `pixels`, which now points at the shared image. The slow path calls `XGetPixel` on `m_shared->image`. The `XDestroyImage` at the end of `Grab` goes away, since the image is reused.

A test should show that a grab through shared memory gives the same pixels `XGetImage` gave for a known window, including the masking to 24 bits. It should check that grabbing a window, resizing it, and grabbing again returns the new dimensions and correct content. That exercises the rebuild path. Two grabs at the same size should both be correct, with the second reusing the cached image. An unmapped window should still give an empty image. If feasible, it should also confirm that a server without MIT-SHM makes construction throw the new message.